The sound device has two routines for loading an effect into a DirectSound buffer, one for WAVE files and one for decoded FLAC, Ogg Vorbis, Opus and MP3 files. Each carries its own copy of the same sequence: make a buffer of the given size and format, lock it whole, fill it, and unlock it. The two copies can drift apart, for example in error handling, in the error message or in how a lock failure releases the buffer. The sequence should exist once and be shared. Nothing a caller sees should change: the same sizes returned, the same messages, and the same early release of decoded samples.

LoadWaveFile and LoadDecodedFile both fill in a DSBUFFERDESC with kEffectFlags, the byte size and a format pointer. Both call CreateSoundBuffer, and if the call fails or the slot comes back empty, they reset the slot, show "バッファの作成に失敗" and return 0. Both then call LockWhole over the full size, release the buffer and return 0 if that fails, write into the one or two regions, unlock, and return the size. Only two things differ: where the format comes from (reader.Format() or &sound.format) and how the regions get filled. The WAVE path reads from the reader, and the decoded path copies with memcpy from the sample vector.

I'll move the shared sequence into a private member, FillNewBuffer. It takes the format pointer, the size, the slot and a fill callable that receives region1, bytes1, region2 and bytes2. I'm making it a template on the callable instead of taking a std::function. Both callers pass lambdas that capture by reference, so a template avoids type erasure and any allocation, and it only has to be instantiated inside this source file. The declaration goes in the header next to LockWhole, with a comment saying it returns the size, or 0 after showing the message when the buffer can't be made. The template is defined below LoadWaveFile, which calls it. That should still compile, because the member template is declared in the class and gets instantiated in the same translation unit. I'd expect it to work but want to check.

The WAVE filler keeps its existing behaviour. It reads bytes1 into region1 if region1 is non-null, and reads bytes2 into region2 only if region2 is non-null and bytes2 is not zero, using one shared delivered counter. The size still comes from reader.AvailableDataSize(), so a data chunk that claims more than the file holds still can't inflate the allocation. In the decoded filler, copy1 is still clamped to min(bytes1, size) and copy2 to min(bytes2, size - copy1). That guards against a lock that reports more than was asked for.

The subtle ordering is in the decoded path. sound.samples is cleared before Unlock, so the decoded vector is gone before the mixer makes its own copy, which keeps memory lower at the peak. For that ordering to hold, the clear has to happen inside the fill lambda, and the helper has to call fill before slot->Unlock. The lambda captures sound by reference, so the clear reaches the caller's object. One more point: if creating or locking the buffer fails, fill never runs and the samples are not freed early. That matches today's code, where both of those exits return before the copy. The size cast, which clamps to UINT32_MAX so that CreateSoundBuffer refuses an oversized effect, stays in LoadDecodedFile before the call.

The format pointer handed to the helper has to stay valid for the whole call. reader lives in LoadWaveFile's frame, and sound lives in LoadDecodedFile's frame. Both frames outlast FillNewBuffer, so there's no lifetime problem.

Tests should pin down the behaviour that must not change. A WAVE effect should come back with its available data size, and so should a file whose chunk overstates its length. A decoded effect should return its decoded byte count. A failed buffer creation should return 0, leave an empty slot and show the message. A lock failure should release the slot and return 0. If the device can be faked, it's worth checking that the decoded samples are empty by the time Unlock is called.